Every repaint of the workspace column or the visualization host also makes the window repaint the background under them, because both paint a translucent wash of the theme background. They should look the same but paint only their own pixels, so repaints cost less.

WorkspaceView::paintEvent fills its rect with the theme background at 0.35 opacity, and VisualizationHost does the same at 0.5. Because the fill is translucent, Qt has to paint whatever lies beneath each widget first, which is the window's own background, before these widgets draw. That wash is the background colour laid over the background colour, so the result is just that colour. The translucency buys nothing visually and costs a paint of the parent on every repaint. I could leave the alpha fill and only set the attribute, but then the opaque promise would be false. So I fill with theme().background at full opacity and set Qt::WA_OpaquePaintEvent in the constructor. I keep m_veil and the fade as they are.

The same applies to VisualizationHost once it fills opaque, and to InspectorView and TopBar, which already fill themselves with the background: all three should also get the attribute. The ShapePaint include may now be unused here, which is worth checking. The main risk is the claim itself. If the window's background ever differs from theme().background, for example through a gradient or some other wash, the columns would visibly change, so that needs a look. A test should check that these widgets have WA_OpaquePaintEvent set and that a rendered pixel matches theme().background.